The `paired` test in `plan_window`'s flush lambda, and a couple of statements in the Pm1Plan tests, run past the project's line-length limit. Those lines should be wrapped or split to fit the formatter's style, without any change to what they compute.

In the flush lambda, `paired` is a single long expression. It checks that the partner `2 * slot_m * d - q` lies in (plan.lo, plan.hi] and that it is present in the sorted `slot` via `std::binary_search`. The line is simply too long. The logic is fine. I want it broken after the `=` and given a continuation indent, which is probably what the formatter produces. I could introduce a named `in_range` boolean instead, but that adds a name for no gain, and it could look like it changes the short-circuit ordering before `binary_search`. A plain wrap keeps the evaluation identical.

The same tidy-up applies in the test file. There the nested ternary inside the modulus moves out into a `longest` local, which is easier to read. It stays behaviour-equivalent as long as `rng()` is called in the same order as before, and that still needs a check. The long `for` in the relocation test gets a wrapped body. No new test is needed, and the existing window-equivalence and 0.85 relocation tests should pass unchanged.